The Post Prescriptions "automatic dispensing" command never opens the unit-dose entry window, so pharmacists cannot dispense a ward patient's unit doses from it. It should open frmUDEntry after the patient checks pass. Until it does, the unit-dose workflow and its Save cannot be reached.

The command table maps each menu name to whether the command does anything. At present mnuAutoDispense is marked false, and its comment says frmUDEntry is never enabled. So the command is a dead entry, even though the patient checks in front of it (cash basis, notice, cleared) already exist. Now that frmUDEntry is a working window, the entry should become true so the command opens it. Other parts are already in place: the unit-dose listing in DrugObject, the entry-line options the window needs, and the Route that the drug search returns.

I only flip the flag. I keep the note that the tree itself never enables the menu, because that is a separate matter and the table only records whether a command does anything. The PrescriptionMarks test should pin down when the window opens. It should open on "notice, Yes" and on "nothing to tell". It should not open for cash basis, for No, or for "cleared".